A long run of empty paragraphs (consecutive carriage returns) is slow to scan: every empty paragraph seems to reach the agent as a separate tiny text hand-over, while a run of break characters is already passed on as one block of returns. Empty paragraphs should be batched the same way. The agent must still hear the end of each paragraph. The paragraph before the run must be fully finished first, which matters after a paragraph with tabs. The empty paragraphs must carry the right paragraph attributes, with no break kind attached.

In `ReadText`, every paragraph return forces a flush, and the `kText` case of `ReactToToken` hands over the text and then calls `EndOfParagraph` when `lastChar_` is a return. So "a\r\r\rb\r" probably becomes one token per empty paragraph, each with its own hand-over and its own end-of-paragraph. Breaks already avoid this. `TakeRepeats` swallows the same character straight after a break into `breakRepeats_`. `HandOverBreaks` then sends the first break alone and the rest as one block of returns, and the agent still hears each paragraph's end. Empty paragraphs should go through that same route.

I'll reuse `TakeRepeats` in `ReadText`. When a flush on a return leaves a `kText` token, I'll store the run of further returns in a new `returnRepeats_`. In the `kText` case, the text goes first, then `EndOfParagraph` for that paragraph, then the stored repeats as one block. I could teach the text path to emit several returns itself, but the block hand-over already does the batching and calls end-of-paragraph per return. So I'll generalise it: rename it `HandOverReturns` and pass the break kind in, with 0 meaning nothing is set. Breaks pass `breakKind_`. Empty paragraphs pass 0, so `kTextAttrBreakKind` is never set for them. I'll update the header declaration and the comment on `TakeRepeats` to match.

Edge cases. I only record repeats when the character just flushed is a return and the token is `kText`. A flush caused by `kFlushUnits` on a non-return character must not take repeats. The repeats must come after the first paragraph's `EndOfParagraph`, so anything the agent does there (after tabs) happens before the empty paragraphs arrive. I read the counter with `std::exchange` so a stale count can't carry over into a later token. `ResetState` should clear both `breakRepeats_` and `returnRepeats_` so a reset in the middle of a run leaves nothing pending.

Tests. In the agent-call table, "a\r\r\rb\r" should give "a\r" EOP, then "\r\r" EOP EOP, then "b\r" EOP. In the paragraph-tags test, empty paragraphs after a tabbed paragraph should behave like the break row: alignment 0 or 1 as expected, and the break kind attribute unset.